Two things around address-book sync need fixing.

First, birthdays that a sync brings in, due today, should come up in one alert of their own. That alert lists only the newly found people, not those already shown at start-up. It should appear even while a snooze is running, and it must leave that snooze's timing alone. A later sync that brings nothing due today should raise nothing.

Second, when several address books fail to sync, they should share one desktop notice. The notice names the books A to Z, narrows to the one book's error when only one is still failing, and closes once none fail.

Today the failing-source test only covers a single book: it fails, is announced once, then recovers and the notice is closed. Nothing checks what happens when a second book fails alongside it. Nothing checks birthdays that arrive through a sync either. As I read it, the only alert paths are the start-up or new-day check (raiseAlertIfDue) and the user's own edits, so a refill from a sync can add Fay, due today, without anyone being told.

For the alert, I am giving Form1 a path for synced refills. It asks hasBirthdayTodayIn with the refill's snapshot and a set of rows already known to be due today, and only then shows Form3. Form3 lists only the due rows that set does not hold. I prefer this to calling raiseAlertIfDue again: that path would list Eve a second time, and probably restart the running cycle. Instead I stop the timer around the alert. If a snooze was running and the alert left duration at the same value, I put back mysec and cycleBegan, so the snooze keeps its time unless the user picks another. I restart the timer only if the session is not closed.

For the notices, one object keyed by source id holds name and error. A new failure for a book already held is ignored. A new book redraws the notice. A cleared or removed book either redraws what is left or withdraws the notice when nothing is left. A source that cannot be looked up is kept for a later look. With one book, the body names the book and its error and says its rows stay. With more, it counts them and lists their names, sorted with a collator. I am not posting one notice per book, which would scatter the user's attention. The notice server helper's read() also needs a round trip through the server's own loop, not a Ping, so that the calls it records come in the right order.

The extended test adds a folder source "A" whose folder does not exist yet and syncs while the contacts folder is also gone. It then restores the contacts folder and syncs, creates A's folder, and syncs again. The server should see the notice replaced twice and then closed. The first replacement's body is "2 address books could not be synced: A, " followed by the contacts folder's name. The second body starts with A's "The folder cannot be read" error. The new test snoozes Eve's start-up alert, lets the clock move, and restarts. It then expects exactly two alerts, the second reading only "Fay's birthday is today.", with cycleBegan still the snooze's. Adding Gus, born 1 January, must leave the count at two.